If another program changes the card data files while the desktop program is open, saving an edited card just fails with an error. The user is left with a stale base and no way forward. Instead, they should be offered a reload and have the edit retried.

Right now EditBaseLine reads the dialog input, builds the edited card and calls SaveEditedCard once. Any failure goes straight to ShowError and returns nullopt. The database now records the stamps of the files it read, and in the desktop program it refuses to write over a file changed on disk. That refusal comes back as a TMaintResult with ChangedOnDisk set, and the card edit dialog treats it like any other error.

I'll match the pattern used in the edition, rulings and price dialogs. When the result fails with ChangedOnDisk, I call OfferReload with the window, m_db and the error text. If the user accepts, I save the same edited card again. The result becomes non-const so the retry can replace it. If the user declines or the retry fails, the existing ShowError path still handles it. One edge case is that after a reload, oldName and oldEdition may no longer exist, and the retry should then report that cleanly. Unlike the edition dialog, I don't call a BaseChanged callback here, so I need to check whether the caller refreshes its views. A test should confirm that a card edit made after an outside change is refused and reports ChangedOnDisk.